Scanning PDF417 scan lines is too slow on noisy images. A noisy line yields many edges, and for nearly every bar both the start and the stop pattern are tested in full even when neither can fit. Edge finding also runs one line at a time. I want line scanning to be noticeably faster with exactly the same start and stop hits, in the same order. Reversed-pass hits must be unchanged too. The scan must still stop on time-out as promptly as it does now.

Right now `MatchPatterns` does one cheap test per even bar index: whether the first pair is long enough for either template. Every bar that passes goes to `MatchPatternAt` twice, once with `kStartTemplate` and once with `kStopTemplate`. Each call rejects on its own, so for a noisy line the same doomed checks run twice. `ScanPdfLine` then extracts a profile, notes grading samples, finds edges and matches them, all for a single line. `ScanPass` calls it once per line of a batch and asks the timer before each call.

The first fix is cheap rejection shared by both patterns, done before either `MatchPatternAt` call. The idea is to compute the first pair, the width W across eight edges and the quiet gap before the bar once. Then reject when the first-pair-to-W ratio lies outside what either template allows, or when the quiet zone is narrower than the narrower of the two quiet factors. I take the shortest and longest first pair and the smallest `quietFactor` as constexpr min/max over the two templates, and keep everything in integer cross-multiplication so no division or float enters the hot loop. The constants (34, ±3, 170 and 9) have to sit at or outside `MatchPatternAt`'s own tolerances, otherwise a hit would be lost. I still need to check those tolerances against its body.

I also want to push `static_cast<float>(w)` from the locally computed W. Before I drop the returned value I need to confirm that `MatchPatternAt` returns exactly `edges[i+8].position - edges[i].position`. At i == 0 the quiet gap is measured from position 0, which is what I take the leading margin to be. That also needs a check against how `MatchPatternAt` treats the first bar.

The second fix is finding the edges of two lines side by side, so the per-sample branching of the edge finder is interleaved across both lines. I split `ScanPdfLine` into `ScanProfile`, which extracts the profile and notes grading samples, and `MatchLine`, which does forward and mirrored matching. `ScanPdfLine` then handles one line, and a new `ScanPdfLines` handles a pair through `FindEdgesOfTwo`. The second line's profile lives one `lineBufferLength` stride further on, and its edges two strides further, because the mirrored edges follow each line's own. So the profile and edge buffers must be allocated at least twice as large. I still need to check where they are sized. Both lines of a view share one `LineLength()`, so one length serves both profiles. Hits go first line then second, which keeps the order of the old sequential loop.

In `ScanPass` the batch loop steps by two, and an odd last line goes through the single-line path. I keep asking the timer as many times as before: twice before a pair, once before a lone line. A time-out is therefore caught no later in the count of queries. I prefer pairing to a wider SIMD-style batch because it keeps the change small and keeps the buffers bounded. The strip and column caching in other files is a separate matter.

Tests should pin down that `FindEdgesOfTwo` gives, per line, exactly what `FindEdges` gives alone. That includes the edge positions and widths and the `EdgeEnds` fields. It should hold when one line's first peak comes before, after or never relative to the other's, at small and large swings. Edge agreement across swings on clean transitions is worth pinning too. Beyond that, decoding results on the existing sample set should not change, since the prefilter must be strictly weaker than `MatchPatternAt`.